Most of the video events from the streaming library reach the app and are dropped as not carried out. These include format changes, channel notifications, rendering start, I-frame requests and decoder failures. The app never reacts to a stream starting, stalling or failing to decode, so it cannot recover or report readiness. The app should handle these events for each client and output.

At present the App's handlers for most Kestro video events just call NotCarriedOut. That covers format changed, notify, rendering start, requires I-frame and the decoder and renderer errors. The App talks to clients only through ClientPort, and ClientPort has display and audio calls but nothing for video. The missing piece is a video section on the port. It needs to forward channel notifications, request an I-frame for an output, set the framerate, switch the codec or the resolution and codec together, mark rendering started, report format changes, and ask whether every stream renders. With that, App logic such as codec fallback, the H.264 resolution limit and moving to ready can live in App and be tested. Putting it on the interface, rather than calling the client object directly, keeps that logic testable.

I note the return conventions in comments: RequestIFrame returns -1937 for an unknown stream, SetFramerate returns non-zero on failure, and SetVideoCodec returns negative on failure. FakeClient must implement all eight calls. It should record calls and expose setVideoCodecResult and videoReady, so tests can pin down the codec fallback when the switch fails and the moment ready is reached.